When the host reads property columns, plain RETURN projections whose items read only properties of the pattern's nodes are still evaluated row by row. Such projections should be computed a batch at a time over property columns, on both the collected and the streamed paths. Turning off the typed top-k must not also turn off this batching.

Today the planner passes `settings_.column_scan && settings_.typed_topk` to `StreamedProjection` as one `columns` flag. That makes "reads property columns" and "typed top-k allowed" the same thing. In the collected branch, `projection(rows, *query_.returns, query_.distinct)` gets nothing about columns at all. To let plain property-only rows be projected in batches, the streamed operator has to know each setting on its own. Otherwise disabling typed top-k would silently disable row batching too.

So I pass `settings_.column_scan` and `settings_.typed_topk` as separate arguments. The top-k stays gated on both, and row batching needs columns and is tried only where no top-k is built. The collected projection gets `&query_` only when `column_scan` is on, and `nullptr` otherwise, so the row-by-row path stays the default. When the batched attempt declines, for instance because an item doesn't compile over node properties, execution still falls back to row by row. Shortest-path sources keep their path-ends route first.

Tests should check three things. Results are identical with columns on and off. The explain output shows the batched route only when column_scan is on. With typed_topk off and column_scan on, rows are still batched.